When the host answers a unit creation with a very large or very negative point value, the scoring arithmetic overflows int. Team totals, capture values (doubled, or multiplied by five for RACE_6 viewers), team scores and loss-ratio levels then wrap or hit undefined behaviour, and a score can come out with the wrong sign. Point values are whatever int the host sends, so these results should stop at the ends of int instead of wrapping. A test should cover this at both ends.

At present Team::AddUnit adds creation.points straight into totalValue_. Ship::ScoreValue multiplies pointValue_ by 5 or 2 for captured units. Team::Score converts float sums back to int with a plain static_cast. LossRatioLevel adds the difference of two int totals to a score. Each of these can go past INT_MAX or below INT_MIN once the host sends extreme values. Signed overflow is undefined, and a float-to-int cast out of range is undefined too. I could clamp the point value when it arrives. That would change stored values the host gave us, though. I would rather do the arithmetic wider and clamp only the result. So I'll add a small clamping helper with two forms. The long long form is for integer sums and products. The float form is for the scaled scores, and it also maps NaN to 0 and treats values at or past ±2^31 as the int limits. I'll put it in the shared header next to the status flags.

In LossRatioLevel, a and b become long long so that b - a cannot overflow. Each side's value is then clamped before RatioLevel sees it. The loop in Team::Score clamps after every step, so a running sum stays pinned at its limit.

The test sets rec->points to INT_MAX for two units. The total should stay INT_MAX. A captured unit seen by a RACE_6 viewer should be worth INT_MAX, and the team score should be INT_MAX too. I'll run the same checks at INT_MIN for the player's team. The loss ratio levels should come out 0 and 4, and a team that has left should still score INT_MAX.